In an inch program (G20/G70), the stock section, the part snap and the tool shape should line up with the toolpath. The path is now kept in millimetres, but the stock is still rescaled into program units, so the overlay would be off by 25.4. Everything should share millimetres.

Today `StockSection` carries `MmPerUnit`. `SectionOf` sets it to 25.4 when `options.Lathe.Unit == 4` and to 1 otherwise. `DrawnSection` then divides every outline point by it so the section lands in program units. `SnapToPart` also divides by it, `StockFollower::MoveOf` multiplies path segments by it, and `PaintToolShape` receives it. That only made sense while the path was in program units. With the path in millimetres, the section outlines, which are already in millimetres, can go to `toPixel` as they are. Keeping the field at 1 would leave a dead knob that someone could set again and silently double-convert, so I'm removing it outright.

The header comment on `DrawnSection` changes to say the points are millimetres, like the path. Every user of the field has to drop its scaling: `Halves`, `SnapToPart`, `MoveOf` and the `PaintToolShape` call. I still need to check that `PaintToolShape` no longer scales internally. The inch snap test goes away because `Shaft(true)` no longer exists. The remaining tests should confirm that snapping returns the part corners in millimetres at diameter 20.